The test that runs under a comma-decimal locale still builds its assessment from typed page texts and reads the results by name. The assessment now takes amounts per field. The test should keep proving that such a locale changes no amount and no cent, including in exact-digit output.

Today the CommaDecimalLocale test hands Assess the already-echoed annual text "148148.04" as the first income field. It then reads grossSalary and taxPayable off ResultTexts. With the input now holding amounts indexed by Field and the results indexed by Result, that form no longer fits. I fill input.amounts[Field::kBasic] from the monthly "12345.67" through ReadAmount and AnnualEchoValue. That way the locale-sensitive reading and the annual echo both run under the comma locale, instead of bypassing the echo with a prepared text. The expected texts stay 148148.05 and 19351.82. The gross is a cent above the echoed 148148.04, probably because the amount is narrowed to a float on the way.

That narrowed value is 148148.046875. The written explanation of the working probably prints such values in full. So I also check that ExactDigits of that float gives "148148.046875" with a point, not a comma. That pins down that exact-digit output ignores the locale too. It needs the working header included.